The session tests for the T-SQL middleware run only against SQLite. Production can sit on PostgreSQL, so the tests for query constructs, function errors, row counts, batches that change data, rollback on failure, syntax errors, doubled quotes and the password hook should run on both backends and get the same answers. Today several of them are bound to SQLite. They check the raw sqlite3 handle and expect SQLite's exact error wording. There is also no test that an over-large answer stops the batch and rolls it back cleanly while the session stays usable.

Every test in this file now derives from TsqlFixture. That fixture opens a SQLite file in a temporary directory and exposes a raw sqlite3 handle, db_. Two assertions in FailingStatementRollsBackTheWholeBatch call sqlite3_get_autocommit(db_) to prove no transaction was left open. The same test looks for the uppercase word "UNIQUE" in the error text. These are SQLite facts, not session behaviour, and they would fail or mean nothing on PostgreSQL.

The shared fixture header is gaining a BackendFixture that is parameterised on mwdb::Backend. It opens one storage connection per test: SQLite in a temporary directory, or PostgreSQL through PgTestDatabase, which is skipped without LUM_TEST_PG. It loads the same schema into either one, with the column types mapped for PostgreSQL. I will declare SessionOn on top of it and instantiate it for SQLite and PostgreSQL, using BackendName for readable test names. Each test whose answers should not depend on the backend moves from TEST_F to TEST_P. I am leaving SessionTest in place for the tests that really are SQLite- or setup-specific, such as the allow-list test and the stacked or commented SQL refusal test. Those stay on TsqlFixture and I won't touch them. I could write a second copy of each test per backend, but duplicated tests drift apart; one parameterised body keeps the rule "every answer the same" honest.

For the backend-specific checks I need neutral forms. The duplicate-key message is lowercased before searching for "unique". PostgreSQL says "duplicate key value violates unique constraint", and SQLite says "UNIQUE constraint failed", so a case-insensitive match covers both. Lower probably comes from the lexer header, so I include middleware/tsql/lexer.h; I should confirm it takes a C string or a std::string. The autocommit checks become EXPECT_FALSE(InTransaction()), which the new fixture should provide for either connection. I still need to check that it reads the real connection state and is not a cached flag.

The other dialect work matters for these tests passing on PostgreSQL. The Postgres flavour now casts non-text comparison sides to bpchar so trailing blanks are ignored, and it appends NULLS FIRST or DESC NULLS LAST so ordering matches T-SQL. QueryConstructs depends on both. I will still run the PostgreSQL instantiation to catch any remaining differences, for example numeric formatting such as "1.0" versus "1". The expected rows in these tests are written as the SQLite side renders them, so they may need a look.

I also want a new test, ResultLimitStopsALargeAnswerAndTheBatch. It sets a small result limit of 64 on the session and runs an update followed by a cross join of stockcodes with itself and with jyr, which is far larger than the limit. The error message must start with kResultTooLarge, checked with rfind at position 0. There must be no open transaction afterwards, and the update must be undone, so no jyr row has l_date = 1. Then the same session, with set rowcount 2 on a self-join of jyr ordered by 1, must return exactly two rows of 20240102. That shows the row limit keeps an answer under the byte limit and that the session recovers.

That test pins down three things: an answer larger than the limit fails, hitting it fails the whole batch and earlier statements are undone, and it leaves no transaction behind on either backend.